Building a planar hull is slower than it needs to be on large inputs. Every point, even one that clearly lies inside the starting triangle, walks the hull edges before being discarded. I want such points rejected up front, with hull output unchanged under grid-exact predicates.

Today GridPredicates just inherits the PlanarPredicates constructor. SideOfLine takes a Vec2 and probably runs GridCoordinate on every coordinate at each call. In ComputePolygon, each point goes through the edge walk from head until it finds a visible edge or decides it is inside. The hull only grows, so any point inside or on the first triangle (first, second and third edges) stays inside every later hull and can be skipped with three orientation tests. To make those tests cheap, I truncate the coordinates once in a new constructor, storing x and y interleaved in grid_, and add an index-based SideOfLineByIndex that works on the stored integers. The base class needs a virtual declaration for it, and other predicate classes still need a look.

Edge cases matter here. If the start triangle is collinear on the grid, its tests can all return zero and would wrongly vouch for points, so I gate the skip on SideOfLineByIndex(i_far, i0, i1) being nonzero. Clamping to ±2^28 keeps the products within int64. The points array must not change while the object lives. Tests should check that the index form matches SideOfLine(points[i], a, b), including for NaN, huge and negative fractional coordinates. They should also check that hull results are unchanged for interior points, points on the boundary, duplicates and a degenerate start triangle.